When a report line wraps, short Chinese words such as "平均", "满足" or "最小间隙" can be split across two lines, because Chinese text breaks between any two characters. A reader stumbles over a word cut in half. Short Chinese words between other signs should stay whole on one line. Longer runs are phrases or sentences and may still wrap anywhere.

Today keepTogether only turns blanks into non-breaking spaces, either around a relation or between a number and its unit. A run of Han characters is left alone, so the layout breaks it wherever it likes. I'll walk the text, find each maximal run of Han characters, and, when the run is 2 to 4 long, put a word joiner (U+2060) between its characters. A non-breaking space would add visible width, and there is no blank to replace here anyway. The joiner takes no room and stays out of the PDF's text. Runs longer than 4 stay breakable, so a long sentence still wraps as Chinese does. A single Han character needs nothing. The header comment for keepTogether needs to mention this.

The joiners reach the painter as zero-width texts. The misplaced-text check uses page.contains on the box, which likely rejects a zero-width box, so it should test both corners instead. In the existing numbersKeepTheirUnits test, I'll match every Han run of 2–4 in the input that is not next to other Han characters. For each break, I'll strip the joiners from both sides and assert that no such word has a prefix ending one line and the rest starting the next.